On a calendar layout with week rows, the Forward/Back and Next/Previous Page buttons, menu entries and keys always step by weeks. The wheel can step by months, but these commands cannot. Holding Shift while using any of them should step by months, so users can move through a calendar quickly.

Today ScrollPage guards against reentry with m_bBusy and a missing ViewRecord. It then calls m_page.Scroll(forward, wholePage) and OnFirstDayChanged. The buttons, menu entries and keys all go through this path, and nothing here carries a "by months" choice, so a calendar view always moves in week steps. The wheel already steps by months, so the page probably has or needs a month-step mode. I plan to pass a third argument to Scroll that asks for months, and I still need to check that Scroll accepts it. The path is shared by commands from many sources and none of them carries an event. So instead of threading modifiers through every caller, I read QGuiApplication::keyboardModifiers() at the moment of the scroll and test for Qt::ShiftModifier. That reports Shift as held whether the command came from a click, a menu or a key.

For a test, I'd set up a calendar layout with m_bPlannerView off and m_nNumMonths set to 6, and start each step from 1 March 2026. Forward without Shift should land on 8 March. With Shift held, Forward, NextPage and Back should land on mid-month dates such as 15 April, 15 September and 15 February. PreviousPage without Shift should still step whole pages of weeks. Shift has to be pressed and released on the window around each command that is used with Shift.